Terrain loading decides whether to log texture-memory figures from its own verbosity setting, and the texture and heightfield code each carry their own setting too. One debug level should control all this diagnostic output, so a single switch turns on texture-memory logging during terrain load.

Today terrain_load logs the texture memory used before and after the ground tiles are loaded only when terrain_hooks.verbose is set. The terrain services reset clears that field to 0, the heightfield digest checks it at level 2 or higher, and textures check a separate texture_verbose. So each subsystem has its own verbosity knob, and one switch cannot turn them all on. The project's game-state header already offers a shared debug_level, and the other subsystems are moving to it. Here I include "core/game_state.h" and test debug_level where terrain_hooks.verbose was tested.

The verbose field in terrain_hooks probably becomes dead. It should be dropped from the hooks struct, and every place that sets it needs a look. The texts and the order of the logs stay the same. A test should set debug_level to nonzero and check that both memory lines appear, then set it to zero and check that they do not.